The simulated controller accepts a noisy line's bytes as if nothing had happened to them. Once line noise is injected, flipped bits and lost bytes, there is no way to tell what damage the noise did that the controller's answers cannot reveal. Examples are an S-record acknowledged after its type digit changed, a boot monitor erase triggered by hex digits from a record whose 'S' was garbled, and a parameter CRC or write acted on with struck digits. Tests and runs need these silent harms counted apart from the tool's own mistakes, so that a tool's behaviour on a bad line can be judged.

Today the controller model takes a byte through Feed(char) and knows nothing about where it came from. The line layer is growing a noise stream that flips single bits or drops bytes, and that layer knows which bytes it touched. The model cannot learn this, because the per-byte interface carries only the character. I want the line to pass a small note with each byte. The note says whether noise struck the byte (a bit flipped, or the byte before it lost) and whether the tool sent it as part of an S-record. The plain Feed(char) stays as a forwarder with an empty note, so a clean line and the existing callers behave as they do now.

The harms I care about are the ones no answer can expose. In the boot monitor, the S-record checksum covers the count, address and data but not the type digit. An S1 that turns into S0, S5 or S9 is acknowledged and not written, and one that turns into S3 is written at another address. So in HandleRecord, once ParseSRecord accepts a record, I count it as a blind-spot hit if any byte of it was struck. Records the parser refuses are excluded, because the tool sees the "?". For this I need to know per line whether any byte was struck. I keep a vector of flags parallel to line_, filled through StartLine, AppendToLine and ClearLine helpers, so the two can never drift apart. Every place that touched line_ directly has to move onto these helpers, including ResetParsers.

The second harm is stray commands. If a record's 'S' is lost or garbled, the boot monitor sits in Idle and reads the record's hex digits as letters, and "C" or "E" can erase flash or EEPROM. HandleBootLetter counts such a command only when the byte carried SentInRecord. That works only if the note is kept in a member for the byte being fed, which Feed sets first thing. The mark has to come from the sender's framing, not from the struck flag: the digit that triggers the erase is usually clean itself, and only the lost 'S' before it was hit.

The parameter monitor has no checksum at all. HandleParameterCommand therefore receives the struck vector, and a CRC or write is counted when noise hit the CRC's digits or the write's address. Checking a sub-range is a small helper that tolerates a vector shorter than the bound. The lines there are capped at MaxCommandLength, and because AppendToLine is called only under that cap, the flags stay one per kept byte.

I could have had the noise layer tally these effects itself, but it doesn't know the protocol state. It can't tell whether a struck byte ended up inside an accepted record or a discarded one. Only the model knows that, so the counters live on ControllerModel next to the other diagnostics. ClearRecords resets all three. I also want the comment on HangUpAfterBytesReceived to say it counts bytes from the tool before any noise, so that dropped bytes don't shift the hang-up point.

Tests should feed an S1 record with its type digit struck into S9 and check that it is acknowledged, that flash is unchanged, and that BlindSpotHits is 1. A record struck in its data should be refused and count nothing. A bare "E" marked SentInRecord should raise StrayCommands, while the same letter without the mark should not. A parameter write with a struck address should count once. Feeding without notes must leave all counters at zero.